The Docker pane can reach an engine only through a local Unix socket. Remote engines, Docker contexts, and TCP endpoints with TLS are out of reach. The pane should also reach engines at other addresses, label them by name or context and address, and report an unusable address in clear words instead of a generic "not running".

Right now the integration setup builds a DockerClient from the process runner alone, so the client finds a socket on its own. The only way to describe an engine is a name plus a socketPath. Supporting contexts and TCP/TLS means the address has to be worked out before the client exists and handed to it. I want that resolution to live in a locator, not inside DockerClient. That way the setup code decides how the CLI and engine are found, and the client only runs requests. The setup passes default process limits and a locator result built from a default config and an empty string, so probably no user choice is made yet.

Other things change alongside this. The engine's socketPath becomes a more general address in the details row. An Unreachable error kind carries a translated reason, and errorTextOf shows that reason directly. The integration test starts a private dockerd that also listens on a loopback TLS port with its own certificate authority. That test should check that the client reaches the engine over TLS, and that a bad address produces the Unreachable text instead of "not running".